On an older-protocol camera, the camera-parameters dialog fails to save its three text properties and fails to sync the camera clock. These cameras refuse any write while their own controls are unlocked. Saving texts and setting the time should work on older bodies just as they do on newer ones.

Right now OnSave writes each entry of kSavedTexts with WriteCameraText and ANDs the results, so all three are attempted even if one is refused. OnSynchTime calls WriteCameraTime with the current time. Neither call locks the camera's controls. A legacy body answers such writes with kSdkErrControlsNotLocked, so the dialog always reports a failure. The command layer already has a helper that wraps a call in lock and unlock for legacy models, and the test-shot and remote-control windows are being moved onto it. The obvious route is to make that helper public and wrap each write here in it, using connection_.model().

I'll lock per write rather than once around the whole loop. That keeps the "all three are written" behaviour, and it means a failed lock counts only as that one write's failure. The helper does nothing extra on newer models. A test should check, on a simulated legacy camera, that save and time sync succeed and that the values arrive.